The self-assessment form ("Самооценка") and the other card and questionnaire forms build their QStrings from plain narrow string literals. These are the `ind_talvo_*` keys, the Russian scale labels and the window titles. Each one goes through an implicit runtime conversion from UTF-8 to UTF-16. That conversion depends on implicit char*-to-QString construction, which projects often turn off with QT_NO_CAST_FROM_ASCII. We want these forms to build cleanly with that restriction in place, to produce the same keys and text as today, and to avoid the runtime conversion cost.

Today TSelfyStudentForm::Table() builds a prefix, `const QString p = "ind_talvo_6."`, and then twelve ScaleV entries. Each entry concatenates p with a narrow literal such as "1." and passes two Cyrillic labels as plain const char*. The constructor calls setWindowTitle with a narrow literal containing escaped quotes. Every one of these literals is converted to QString at runtime through the implicit const char* constructor. That constructor assumes UTF-8, and it stops compiling once implicit ASCII casts are disabled. The Cyrillic labels are the case to worry about: they depend on the source encoding and that implicit path lining up.

The fix I prefer is to bring Qt::Literals::StringLiterals into scope for the file and write every literal with the u"…"_s form. The UTF-16 data is then produced at compile time and the result is a real QString, so ScaleV and setWindowTitle get the same types they receive now. QStringLiteral would also work, and another file in the project already uses it. It is noisier, though, across some thirty-eight short literals. QLatin1String would be wrong for the Cyrillic text. The same conversion is being made in the parent questionnaire forms, the student card forms and the dispatch table, so using _s everywhere keeps the style consistent. I also want to check that the project builds with Qt 6.4 or later, because the _s operator requires it.

There are a few edge cases. The string content has to stay byte-for-byte the same. That includes the hyphen followed by a space in "дисципли- нированный", which is probably a deliberate line break hint for the scale widget, so I leave it as it is. The escaped quotes in the title carry over unchanged inside the u"" literal. Concatenating p with u"1."_s is QString plus QString, so the resulting keys are identical, and any stored data indexed by those keys keeps matching.

A test should pin down the twelve keys, from `ind_talvo_6.1.` through `ind_talvo_6.12.`, along with their left and right labels compared against known UTF-16 strings. It should also check that the window title reads Бланк "Самооценка" with the quotes intact. If the build can enable QT_NO_CAST_FROM_ASCII for this target, compiling with it confirms that no implicit conversions are left.